When a small file goes through a group whose enabled steps all do nothing, its working copy in the temp folder is still created under a name. That name can be seen while the run is going, and if the process is killed the file stays behind. Where the file system allows it, such copies should have no name at all, so nothing is left to clean up. Where it does not, the copy should be made as it is today.

Right now CopyFile opens the private target with openat using O_CREAT|O_TRUNC|O_NOFOLLOW, either relative to the held folder or by path. If the copy fails it unlinks that name. When keepTarget is set, the open fd goes to the caller, so the next copy of the same bytes reads through it and never through the name. For a file that is only copied and delivered, the name does no work, yet a kill still leaves it on disk. My plan is a new CopyOptions field, a bool* named unnamed. When it is set and keepTarget is also set, I open the folder ("." if the folder is held, FolderOf(dst) if not) with O_TMPFILE. If that gives EOPNOTSUPP, EISDIR or EINVAL, I go back to the named open. Any other errno is returned. *unnamed tells the caller which kind of copy it got. On error I skip unlinkat when the copy has no name.

The caller only asks for this when the run is not a rehearsal, the size is at most kUnnamedTakeBytes, and every enabled step is of kind none. TakeFile's torn-copy path must close the kept copy, and it must delete the work file only if that file has a name. TTempFileList needs NotNamed so that EndFile skips the cleared entry. A test should pin down two things: while a do-nothing step copies the file to an archive folder, the temp tree holds no regular files; and the archive copy and the delivered file both hold the payload.